When a program writes many small, scattered rectangles into a window in one frame, presenting that frame costs far more than the pixels written. Each window tracks a single dirty rectangle that is the union of every write. Two small writes in opposite corners therefore make the main loop copy and update nearly the whole window. Presenting should cost roughly what the writes cover. The window system should receive the separate regions written since the last present, not one bounding box, so programs that update small areas stay cheap at large window sizes.

Today `MarkDirty` keeps four coordinates plus a flag in the window record. On the first write it sets them to the rectangle. After that it widens them with min and max. `PresentDirtyWindows` hands that one box to `NativeWindows::Present`, and the SDL backend copies the whole box into the surface and updates it. The cost grows with the bounding area, not with the written area. That is the problem: scattered 64 by 64 writes turn into a near full-frame copy.

My plan is to replace the flag and the four ints with a small bounded list of rectangles owned by the window record. It lives in a separate front-buffer header so the window services and the backend share one definition. `MarkDirty` becomes a thin call that adds a rectangle to that list and still returns true when the window was clean, so the wake-up logic around it stays as it is. `Present` changes to take an array and a count. Its contract says the rectangles lie inside the buffer, are disjoint and number at least one. `PresentDirtyWindows` skips windows whose count is zero, presents, and then resets the count. The places that cleared `dirty` in open, close and move/resize now set `count` to zero.

I could have kept the union and only merged when rectangles overlap, but then the backend would still see one box. A bounded list with a maximum size caps the cost of bookkeeping. When the list fills, the helper has to fold rectangles together, probably into a union, which at worst costs what we pay today. The disjointness promise matters. If two overlapping writes each kept their own rectangle, the backend would copy the shared pixels twice, and the update rectangles would overlap too. So the add routine has to merge overlapping or contained rectangles, and it must also drop empty ones as the old early return did.

While I am touching `BlitToWindow`, I am moving the per-pixel copy loops into the same front-buffer module, as `CopyToFront` and `StretchToFront`. That keeps masking off the top byte with 0x00FFFFFF and the nearest-neighbour stretch in one place next to the dirty list, and it makes them testable apart from windows. The stretch call now runs only inside the `x1 < x2 && y1 < y2` check. The old loop ran regardless, but it wrote nothing when the clipped area was empty, so only the skip is new.

On the SDL side, `Present` loops over the rectangles. It clamps each one against both the placement size and the surface size, because the surface may lag behind a resize the program just asked for. It copies only the rectangles that remain and gives all of them to `SDL_UpdateWindowSurfaceRects` in one call. The fixed array there is sized by the list's maximum. The backend also has to handle the case where no rectangle survives clamping, and then it skips the update call. Any other backend implementing `NativeWindows` needs the new signature.

Tests for the list should pin down several behaviours: empty input is ignored, the first add reports clean, and later adds do not. Overlapping or nested rectangles come out disjoint and together cover the union of the inputs. Overflowing the maximum still covers every written pixel, and resetting `count` makes the window clean again. For the copy helpers, tests should check that the high byte is masked and that the stretched output matches the old nearest-sample formula at clipped edges. The benchmarks should measure process CPU time so the main thread's copy counts, and an empty-pass case gives the floor.